Invoice printing still reads from hard-coded table names for invoice lines and headers, packing lists, purchase orders and BOM SKUs. The rest of the billing screens (invoice entry, header, import, GRN, style picker) are being moved onto the project's configurable table naming, so printing would drift out of step and read the wrong tables, or fail, whenever the names resolve differently. Printing an invoice should fetch totals, cartons, DC and buyer PO, PO dates, transport details and article codes from the same tables the rest of billing uses, with unchanged output.

Right now this file builds its queries with table names written straight into the SQL text. `stage_totals` reads `inv_det`. `stage_packing_lists` reads `pack_master`. `print_invoice` reads `po_det` joined to `po_master` for the party PO date, `inv_master` for transport, LR and e-way details, and `bomm_sku` twice for the article code of each size. The only name built at runtime is `bill`, the staging table, and it is already concatenated into every statement that touches it.

The neighbouring billing code now routes every real table name through `table_name(...)`. That covers the invoice import that inserts into `inv_det` and `inv_master` and reads `pack_det`, `pack_master` and `sku`, and it covers the header, the GRN form and the style frame. Several of those files gain an include of `core/data/db.h`, so the helper probably lives there. If printing keeps the bare names while saving goes through the helper, any setup where the helper maps a name to something else leaves printing reading stale or missing tables. That bug would be quiet, because the print would simply come out empty or wrong.

I'll use the same approach those files use: keep each statement as it is and splice in `table_name("...")` wherever a real table appears. I won't restructure the queries or add a per-file constant. Matching the established pattern keeps a search for bare names meaningful, and it keeps all naming decisions in one helper. Aliases such as `h`, `p`, `m`, `k` and `b` stay as they are, so the WHERE and SET clauses need no change. This file already calls db helpers, but I should check that `table_name` is reachable from its current includes, and add the db header if it isn't, as the other files do.

A few details need care. The article-code update names `bomm_sku` both in the JOIN and in the correlated `MIN(id)` subquery. Both must be wrapped, or the join key and the row it picks could come from different tables. The string joins need spaces around each inserted name, for example "FROM " + name + " WHERE". A missing space would glue the name to a keyword, and that only shows up at runtime. `stage_packing_lists` also calls `packing_lists_of_invoice()` for its filter. That fragment may name tables itself, such as `inv_det` or a link table, so it still needs a look. The staging `bill` table is not wrapped, because it is already a computed name.

To test, I would configure the helper so the names map to something other than the literal defaults, save an invoice through the normal path, and then print it. The test should pin down that the totals, carton count, DC and buyer PO, PO date, transport fields and the per-size article code all match what was saved. Running the same test with the default mapping should give the same output as before. A simple check that greps the billing sources for SQL naming `inv_det`, `pack_master`, `po_det`, `bomm_sku` and similar outside `table_name` would catch anything missed here.